CustomSort on the extended list view misbehaves when the comparison the program passes adds, deletes or clears items while the sort runs. The sort keeps calling the comparison with items that may no longer exist, and the list can be left in an unclear state. Such a sort should stop at that point and report that it did not sort. The items still in the list should keep the order they had before, and a later sort with an honest comparison should work as usual. Program code must be able to rely on this behaviour rather than on luck.

Today CustomSort hands the program's comparison pairs of TListItemEx pointers from the items list and acts on its results. The private sortItems it relies on returns nothing. Nothing tells it that the comparison changed the list underneath it. If the comparison deletes the item it was handed, or another one, or clears the list, the sort probably goes on comparing or moving items it no longer owns. If the comparison adds an item, the sort's view of the list no longer matches the list. The header documents the comparison's results, the default comparison and that equal items keep their order. It says nothing about comparisons that change the list.

The cheapest reliable signal is a counter on TListItems that moves on every Insert, Delete and Clear. The sort records it before it calls out and checks it after each call to the comparison. If the counter changed, the sort must not touch the pointers it holds again. It should neither call the comparison a further time nor write back an order built from stale entries. So sortItems must return a bool, and CustomSort must pass on false. Another option is to keep a set of the live item pointers and look each one up. That costs more and can be fooled when an address is reused. A counter cannot be fooled that way.

In sortItems I only write back when the sort finished, so the items left keep their old order. The header comment should say that such a comparison is not called again and that the result is false. The column-header sort runs into the same hazard through OnSelectItem when the selection moves with the texts, and it probably shares this check. There the exchanges already made stay, which is a different choice from CustomSort's and needs its own test. SwapItems becomes a friend of TListItems for that path.

The test should cover four cases: deleting the first item handed over at the first call, deleting another item at a later call, clearing the list, and adding an item. For each it should pin down five things. CustomSort returns false. The comparison is never called after the change. No item it receives is missing from Items(), and it checks that by IndexOf before reading Caption, so a sanitizer run can flag a read of a freed item. The remaining captions are in their original order, with an added item at the end. A following honest CustomSort returns true and sorts what is left.